Nothing tests a moomania day while the game is actually running. The cow herd is only exercised in isolation, so nobody checks that on such a day only cows come onto the field, that they arrive on a steady schedule, and that the day ends exactly when the last cow has walked off and not before the day's minimum length. A regression in how the day director and the herd cooperate would go unnoticed. I want a test that plays a real moomania day through the play screen and pins down these rules. The existing herd tests should keep running alongside it.

Today the CowHerdTest fixture does everything in SetUp. It seeds the random generator, resets the day director, loads the scarecrow, starts a first day, loads and lays out the corn field, loads the herd, sets the money and clears played clips. TearDown unloads all three. Every test therefore pays for loading the pictures. It also relies on CowHerd::load to empty the pool, which the reloading test suggests it does. None of these tests drives the game loop, so the behaviour of a whole moomania day is never checked.

The new test plays a day through the running world. It calls loadWorld and playTick, and unloadWorld at the end, and it sits beside the fixture rather than inside it. I would rather the fixture stop loading and unloading pictures around every test. So the loads move into SetUpTestSuite and the unloads into TearDownTestSuite. Per-test state stays in SetUp: the seed, the day reset, startDay, layOut, money and clips. Because load no longer runs before each test, I clear the pool myself by assigning a fresh Cow to each index up to CowHerd::capacity. The reloading test already ends by calling CowHerd::load again, so the suite is left loaded for whatever runs after it. The pelican fixture gets the same treatment for the same reasons.

To reach a moomania day I reset the director and clear the key state. Five calls to stepStartingDay followed by beginGame put me on day index 50. Six calls to turnBackTime give a short day on index 8. I then tick until day() reads 9. Cows and other raiders eat corn, so a long run could end the game, and the failure would then be about something else. A small helper therefore refills every stalk at stage 1 to three ears after each tick. Before measuring, I assert three things: the day is 9, its kind is DayKind::Moomania, and the crows, pelicans and herd are all empty.

During the day I count arrivals from the "sound\\cow_hello.wav" clip, taking a count before and after each tick. At most one cow may arrive per tick. On every tick the crow and pelican pools must stay at zero. I also track departures by adding the herd size before the tick to the arrivals and subtracting the herd size after it. The expected arrival ticks start at 60 and step by 150 minus twice the day number, up to but not including 1800. The test checks that exact list, and that the departure total equals the number of arrivals, which means every cow walked off.

The end of the day needs careful edge checks. When day() turns to 10, the field must have been clear before that tick, and dayLength() must be at least 1800. In the other direction, the day must not go on once the field is clear and ticksToday() is past 1800. I record the clear state before each tick so that a cow leaving on the final tick does not count as clear. Both loops are capped at 20000 ticks so that a director that never advances fails the test instead of hanging it. ASSERT_FALSE on gameOver catches a lost field early.

The pelican file gets a matching scurvy-day test built the same way, so the two day kinds share helpers of the same shape. The cow test should pin down four things: cows only, the exact arrival schedule, every arrival leaving, and the day ending exactly when the last cow is gone but never before the minimum length.